The meter's spoken description, which is used as the picture's accessible text, is always in German. The annunciator labels and the "Multimeter zeigt …" sentence ignore the chosen language. The description should follow the program's language, like the rest of the interface that is now being translated.

Right now meterDescription builds its text from fixed German literals. It returns "Multimeter zeigt nichts an" when nothing is lit. Otherwise it prefixes "Multimeter zeigt " and joins the shown items with ", ". Each annunciator label comes straight from symbol.label through QString::fromUtf8. Nothing here passes through platform::translated, so a user who picks another language still gets German here. Other files are being moved to the same pattern: each literal is marked with QT_TRANSLATE_NOOP in the "Quorvel" context and looked up at run time.

I mark both sentences for translation. For the non-empty case I use a single "%1" template rather than gluing two pieces together, so translators can reorder the words. The annunciator labels go through translated too. They probably need the same marking where AnnunciatorTable is defined, otherwise no translation is ever extracted for them, and that still needs a look. The comma separator stays untranslated. A test should set a non-German language and check both the empty and the non-empty description, including translated annunciator labels.